The large benchmark data set doesn't fit the Gymnasium annual report it claims to support. Each pupil carries 18 grades, and the subject table's subjects don't match the card's fixed lines. That means cards can be refused instead of rendered. The data should match the card so that every pupil's card actually renders, and the header comment should say so.

Right now the generator writes 18 grades per pupil into the Z_NOTEN field. It builds subject tables from a list of 18 subjects ("R", "Gr", "Ph", "WiR", …) that doesn't follow the Gymnasium card's fixed lines. A card is refused when its subject table puts a different subject on a line. So the claim that every card can be rendered probably doesn't hold. I'll make the subject table the 16 subjects of the card's lines in card order: "Rel", "D", "L", "E", "F", "M", "PH", "C", "B", "G", "EK", "WR", "SK", "KU", "MU", "SP". The grade loop and the replace length both drop to 16, and the subject catalogue gets the matching codes. Renaming a few subjects alone would not be enough, because both the order and the count have to fit the card.

In this header, only the description changes. It now says 16 grades and a subject table made of the 16 subjects on the card's lines. The class-of-30 fixture in the render benchmark needs the same subject list, since its table was 16 copies of "D". A test or check should confirm that every pupil in the large set renders a card and none is refused.